Calling sendOSC from a script can stall the audio thread. Scripts may run on the audio thread, and every call parses the URL, looks up the host name, opens a socket and sends, all right there. A slow or failing name lookup then holds up audio processing. Answers to OSC requests whose reply host still needs a lookup should not hold anything up either. I want sendOSC to return right away without any lookup or socket work on the caller's thread. It should still raise a clear script error when a message cannot be accepted. Answers waiting on a lookup should go out once it completes.

Today `sendOscFromScript` builds the packet into a stack buffer and calls `deliver`. That function runs `OscUrl::parse`, `network.resolve(host)`, `network.open` and `channel->send` in order, and wraps it all in a catch-all that reports "not enough memory". Resolving is probably a blocking name lookup, and opening may allocate. None of that belongs on the audio thread, where a MIDI script can run. The request handler has the same problem for replies: it probably resolves the reply host before answering.

A cache in front of `resolve` would not be enough, because the first lookup of each host would still block the caller. So the script path will only copy the message into a shared outbox and return. `OscUrl::split` gives host and port without a lookup, and the outbox's post result becomes a script error: host name too long, message too large, or queue full. The outbox allocates and starts a thread when it is first made. The `OSCHelper` constructor therefore touches `OscOutbox::shared()` once, so a first `sendOSC` from the audio thread never creates it. The overload that takes an `OscNetwork&` goes away, so tests that inject a network through it need another seam.

For replies, I pass a `PendingReplies` object to `handler_` so that answers waiting on a lookup are parked instead of sent on the spot. The notify thread serves them. It waits with `msUntilFirstDeadline()` rather than -1, and it calls `serve(network_)` on every wake that is not a quit. `startThreads` asks the network to raise the new `kNotifyLookups` bit when a lookup ends, and sets `wakingOnLookups_`. `Stop` undoes that before its early return, because registration happens even when the threads fail to start. After both joins it clears the pending replies so stale answers don't reach the next `Start`. In the header, `notifyWake_` must be declared before `pendingReplies_`, which holds a reference to it, and `pendingReplies_` must come before `handler_`.

Tests should pin several things. `sendOSC` with an unresolvable host returns without error and without any resolve on the calling thread. Each post failure maps to its message. A reply to an unresolved host goes out after the lookup completes, and one past its deadline does not. After `Stop` and `Start`, no leftover reply is sent, and the lookup wake is no longer registered.